The background blur or replace effect hands a frame to the segmentation worker every other frame, whatever the camera rate. At high frame rates this makes the worker run far more often than it needs to, and each run costs real CPU. Offers should be capped at about five per second, still never more often than every other frame, with no visible loss in how well the mask follows the person.

Right now Process counts frames in frames_ and offers the half-size copy whenever frames_++ % 2 == 0. The offer rate therefore grows with the frame rate. Five masks a second track a person well enough, and each mask costs the worker about 7 ms of a core, plus more when OpenCV uses its own threads. So I want a time floor as well as the frame floor. I'll store a steady_clock lastOffer_ and a framesSinceOffer_ counter, and offer only when at least two frames have passed since the last offer and at least kOfferInterval (190 ms, just under a fifth of a second so frame jitter doesn't skip a slot) has elapsed.

Both values reset only when worker_->offer actually succeeds, because a failed try-lock should let the next frame try again. A pending restartDue_ skips both gates so a restart isn't delayed. The class comment needs updating too. A test should pin down three things: two consecutive frames never both offer, offers stay at least 190 ms apart, and a restart offers right away.